The Ollama client for the local vision model is tied to the screenshot namer. To build a chat request it reaches into the namer for the system instructions and the JSON schema, so it cannot serve any other caller. Its tests inherit the same coupling: they pull in the namer and check namer wording such as "never use unselected". We want the client to be a plain transport. The caller supplies the instructions, the schema, the prompt and an optional image. The client's tests should then check the request it sends against their own small inputs.

Right now `OllamaModelClient::respond` takes a prompt, an optional PNG and a time limit. `chatBody` fills in the rest from `LocalModelNamer`. The system message content is `LocalModelNamer::instructions()`. `LocalModelNamer::generationSchema()` is used twice: it is appended to the user content after "Answer with JSON matching this schema:" and it is spliced raw as the `format` field. So the transport layer depends on the one feature that uses it. The test file includes `LocalModelNamer.h` only to compare against those values. It also asserts a phrase, "never use unselected", that belongs to the namer's schema and not to the client.

The fix I have in mind is one request value that carries instructions, schema, prompt and optional image bytes, passed into `respond` along with the time limit. I considered adding the schema and instructions as extra parameters next to the PNG. That would make a five-argument call that is easy to get out of order. A request struct keeps `chatBody(model, request)` simple and gives callers one thing to build. Passing the namer in as a dependency would keep the coupling, only hidden behind an interface.

The schema stays a raw `QByteArray`, not a `QJsonObject`. `chatBody` deliberately appends it as text after chopping the closing brace, because QJsonObject sorts keys and would put "category" before "keywords". That ordering guarantee has to survive. The test keeps its check that "keywords" comes before "category" in the wire body's format section, and the test schema lists them in that order so the check still means something. The answer parsing (`parseChatAnswer`) still expects keywords and a category. This change only moves where the request content comes from, not what the reply has to look like.

Beyond this file, the namer side must now build the request from its own instructions and schema and call the new `respond` signature. The header's declaration and any interface the client implements probably need the same signature change. Any fake model client used in namer tests probably needs updating too. I still need to find every caller of `respond` and change it. The client source drops its `LocalModelNamer.h` include, and so does the test.

For the tests, I'll define a local schema constant with keywords and category properties, plus a small `request` helper that takes a prompt and an optional PNG. The helper uses a fixed instruction string, "You name screenshot files.", so each call site only changes its arguments. `chatRequestCarriesEverything` should pin down four things:
- `format` parses to exactly the passed schema;
- the system message content equals the passed instructions;
- the user content starts with the prompt plus a newline and ends with the schema text;
- the `images` key is present only when a PNG is given, and then holds its base64.

The existing model, stream and temperature assertions stay as they are. `badAnswersGiveNoAnswer` and `answersOnAWorkerThread` only need the new call form. Their expectations about errors, early abort on oversized bodies and worker-thread use are unchanged.

One edge case is that nothing checks the schema is valid JSON before it is spliced into the body. A caller passing bad bytes would produce a malformed request. Today the only realistic source is the namer's fixed schema, so I'm leaving validation out. The test uses a well-formed schema, so the `format` comparison is meaningful.